The traffic window builds its whole layout by hand in the constructor: the text view, the Pause/Clear/Save buttons, the info label and the nested box layouts. Its look should instead come from a Designer form, as a form file can be edited visually, while the window keeps working the same.

Right now the TrafficWindow constructor creates a QPlainTextEdit named TrafficView, three Button instances (Pause is checkable) and a QLabel named TrafficInfo. It lays them out in a QVBoxLayout with a QHBoxLayout underneath, after setting the window title "Traffic" and resizing to 900×420. The header exposes these as public members View, PauseButton, ClearButton, SaveButton and Info. I want the form to hold the widgets, the layout, the title and the size. So the class inherits the generated Ui::TrafficWindowForm and calls setupUi(this).

Inheriting the form is simpler than keeping a separate ui member. The widget pointers become members named after their object names. PauseButton, ClearButton and SaveButton keep their names. View becomes TrafficView and Info becomes TrafficInfo, so every use in AddLine, flushWaiting, ClearClick, SaveClick and Lines has to be renamed. Tests and other callers that use View or Info probably need updating too. kMaxLines and the system fixed font depend on code, so they stay in the constructor, and so do the OnClick hookups. The form has to give the buttons the project's Button class as a promoted widget. It also has to carry read-only, no-wrap, checkable Pause and the object names the tests look up. A test should find TrafficView, PauseButton and TrafficInfo by name and check that clicking Pause, Clear and Save still works.